When the computer plays, it does not know which positions the game has already passed through. So even when it is clearly winning, it can walk into a third repetition and throw the game away as a draw. It should avoid a third repetition while it stands better. It should still repeat when it is worse or has only one move. A position loaded during problem set-up should count as part of the problem.

Right now StartEngineIfDue wakes the engine with only the snapshot, a zero, the search depth and the thinking priority. The search therefore sees each position in isolation. Meanwhile the game keeps its own count of positions through CurrentKey, which builds a class-local TPositionKey from m_Cells, the side to move, castling rights and en passant. I want to hand m_GamePositions over with the request. For that, the game and the engine must compute keys the same way, so CurrentKey should build a shared TPositionKey from the snapshot through RepetitionKey instead of assembling its own tuple. Otherwise two equal positions could count as different. The request's last field I leave default-constructed for now. In LoadSnapshot I also record whether the load happened during SetupMode, because a position loaded while setting up belongs to the problem's history.

A test should wake the engine twice on the same position. The first search is plain. The second lists the position after the plain move as already seen. The engine should pick a different move only when that position has been seen twice and its side stands better. Once seen, standing worse, or having a single legal move should all leave the choice alone. The reported PV, depth and score must match the move actually delivered.